Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some brace-initialized test tables are packed inconsistently: a few entries are wrapped by hand and others are crammed onto one line. One `switch` also indents its `case` labels differently from the rest of the code. Because of this, the next formatter run on any of these files will produce unrelated whitespace churn, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The path-data grammar test in this file is a table of entries. Each entry holds the path text, a success flag, a list of verbs and a list of expected points. Most entries fit on one line. A few longer ones, such as the "H/V" rectangle, the smooth cubic "S", and the quadratic "Q … T" cases, are split by hand: the text, flag and verb list share the first line and the points hang on a continuation line. The closest-doubles test packs nine string literals into two long lines. The ellipse-radii test breaks its range-for initializer in the middle of the pair list. None of this matches what the formatter produces, so anyone who formats the file picks up these hunks as noise.

The same drift appears in the other files I'm touching. In `computeMarkerPositions` the `case PathCommand::…` labels are indented one level inside the `switch`, while the configured style probably keeps them flush with the `switch` keyword. The stroke and shape tests and the arc-bound tests have overlong `layOut(wrap(R"~(...)~"))` calls, `testing::Values(...)` lists, `appendExactArc` calls, and streamed `EXPECT_LE` messages that run past the limit or are wrapped differently from the formatter's choice.

I want to fix this by running the formatter over these files and accepting its output unchanged, not by adjusting lines by hand. Hand edits would only drift again. I also considered two other fixes. One is wrapping the tables in format-off comments to keep the compact hand layout. The other is relaxing the style settings. Both would make these files exceptions to the rule that everything else follows, so I'd rather let the long table entries go one field per line where the formatter insists. That is why the grammar entries that overflow become four-line entries while short ones stay on one line, and why the literals array becomes one string per line.

I need to check that nothing semantic moves. The raw string literals in the stroke tests must stay byte-for-byte identical, because their contents are the SVG under test. Only the surrounding call is rewrapped, never the string itself. Likewise, the expected values in every table must keep the same order, including points such as {8, -2} and {10, -2} and dash entries such as 3.7795275590551185. The comment inside the `testing::Values` list must stay attached to the case it describes. In the marker switch, only indentation changes; every `break` stays in place, so there is no accidental fall-through.

No code depends on the layout, so nothing else needs to change alongside this. There may be more files with the same drift. I'll run the formatter in check mode across the tree afterwards to see whether anything else still needs a pass, rather than assuming these are the only ones.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass with identical expectations: the grammar table, the closest-double literals, the ellipse-radii rejection, the stroke cases, the shape commands and the arc-bound checks. I'll also rerun the formatter on the result to confirm it is idempotent, so that a second pass produces no further edits.